The outbound relay can't pick up files from the Send folder when their names aren't UTF-8. The back office often writes Korean names in CP949, and some names carry bytes that form no valid text at all. Today the folder listing and the dated-name matching work on decoded strings. Such names come back garbled, so they can't be matched reliably or opened again under the name they really have. I want the folder read, and names matched by prefix, date and ".dat", on the exact bytes the folder holds. No file should be missed or renamed because of how its name is encoded.

The matching and listing helpers work on QString today. matchDated takes a list of names, a prefix and a date string such as "20240105" and keeps the names that fit. The existing listing returns files only, hidden ones included, and gives nothing for a folder it can't use. That design assumes every name decodes cleanly. QDir can't show a name that isn't UTF-8, so a CP949 name like the one for "서울", or a name with a lone 0x80 or 0xFF, comes back mangled. Opening the decoded result can then point at a different name or at nothing.

The fix is a second path that stays in bytes from start to finish. A listing returns the raw directory entries, and a matchDated overload takes a QList<QByteArray>, a QByteArray prefix and a QByteArray date. I'm keeping the QString matcher and its tests as they are rather than bolting a codec guess onto them. A codec guess is exactly what fails for stray bytes, and no decode step is needed at all if nothing ever leaves bytes.

The byte matcher's rules need to be spelled out, because case folding is where bytes and text differ. The prefix and the ".dat" extension compare without regard to case, but only for ASCII letters. Bytes above 0x7F are never folded, so 0xCB must not count as 'K', 0xC5 must not count as 'E', and 0xC1 in the extension must not count as 'a'. The date has to follow the prefix directly. "KE" followed by CP949 bytes and then the date is rejected. "YEK20240105.dat" is not a match for prefix "YE", because a longer prefix must not pass as its own head. Whatever sits between the date and the extension is free: CP949, UTF-8 or invalid bytes. Input order is kept, so callers can rely on the order they passed in.

The byte listing differs from the string one in what it lets through. I plan for it to return every entry except "." and "..", directories included, sorted bytewise. The scan then decides what to take when it actually opens the file, which probably avoids a gap between a type check at listing time and the open. The scan tests elsewhere, about taking only regular files, cover that side. A missing folder and an empty path both give an empty list, matching how the string listing treats an unusable folder.

The dir-list tests need a table-driven matchDatedOnBytes case covering CP949 and UTF-8 after the date, stray bytes with a lower-case prefix and upper-case extension, mixed ASCII case, the no-folding-above-ASCII trio, a wrong date, bytes before the date, the longer-prefix case, and order. A file-system test should create the files with ::open, because QFile would re-encode the names. It should use one CP949 name, one with 0xFF, a plain "a.dat", and a directory named like a match. It then checks that the listing returns exactly those names sorted, and that the missing and empty paths give nothing.

Beyond this file, the scan itself has to move onto the byte helpers, and the test fixtures need byte-named read and write helpers, since QDir-based helpers can't see these names either. Those changes go alongside this one.